When the trim window opens a freshly decoded song, drawing its waveform is slow. The scan reads the memory-mapped samples directly and takes page faults one at a time. Opening a song should reach a drawn waveform quickly, and that time should be measurable.

Today WaveFile maps the file and exposes storedSamples() and adviseSequential(). When the format allows direct access, ScanPart hands builder.add a pointer into the mapping one step of frames at a time. The only hint is MADV_SEQUENTIAL over the whole map, so each untouched page still faults separately as the builder walks it. That probably dominates for a WAV that was just written by the conversion. I want a per-step request that maps the pages of frames [first, first + count) in one call before they are read. madvise with MADV_POPULATE_READ does this without copying, which the readFrames fallback path would need.

The madvise start must be page-aligned, so I round the sample address down to the page size from sysconf. The length runs from that aligned start to the end of the range. The call returns early when there are no mapped samples or count is zero or negative. Where MADV_POPULATE_READ is undefined it compiles to nothing. Errors from madvise are ignored, since the call is only advice.

Only the direct branch in ScanPart calls it, and the header needs the declaration. The benchmark should time a four-minute MP3 from the start of decoding to the drawn waveform, so the gain can be measured.